The source is not laid out the way the project's formatter would lay it out. Declarations are wrapped in odd places, short functions are squeezed onto one line, and trailing comments are aligned unevenly. I want the code brought in line with the formatter so that reformatting gives no churn and reviews show only real changes.

In Step, the deprecated maxEliminations constant has its line break after the attribute and type. That leaves "static constexpr int" stranded at the end of the first line and the name starting the second. Its neighbour maxBranch already keeps attribute, type and name together and breaks before the initializer. The formatter probably wants the same split for maxEliminations, so that is where I break it. This is purely a whitespace change. The deprecation message and the tuple_size_v initializer stay exactly as they are, and the value keeps coming from the eliminations array's size.

The other files need the same treatment. That means short constexpr helpers expanded to brace blocks, switch cases collapsed onto one line each, long assignments wrapped, and stray blank lines removed. None of these touch behaviour. No new test is needed. The check is that the build stays clean apart from the deprecation warnings already there, that existing tests still pass, and that a formatter run afterwards leaves the tree unchanged.